Partial redraw only kicks in when a canvas batch begins by clearing the whole canvas. Many pages instead start each frame by filling the canvas with an opaque background, such as a black rectangle over everything, and then draw on top. Those batches draw the same pixels whatever the canvas held before, yet every one is redrawn whole. A small moving sprite then costs a full canvas redraw on every frame. Such batches should be redrawn only where they differ from the previous one, with pixels that still match a full redraw exactly.

Today `render_canvas` asks the dry run of `execute_commands` whether the batch `starts_with_full_clear`. Only when it does are the batch's fingerprints compared against the previous batch so that just the damaged area is redrawn. The reason for that rule is that a clearing batch does not depend on what the canvas held before. If its op prefix matches the previous batch's, the undamaged pixels are already correct.

An opaque fill of every pixel gives the same independence. Whatever was underneath is overwritten, so after it the canvas is in a known state, just as after a clear. So I want a second flag from the measurement, something like `starts_with_opaque_fill`, and a combined `starts_afresh` in `render_canvas` that takes the place of `starts_clear` wherever the choice between partial and full redraw is made. I'd rather not treat the fill as a kind of clear in the measurement itself. Other code probably relies on `starts_with_full_clear` meaning a transparent canvas, and a fill leaves colour behind, so the two should stay distinct facts.

The hard part is deciding when the fill really covers the canvas opaquely. The fill colour has to be fully opaque, and so does global alpha. The composite mode must be one where an opaque source replaces the destination: source-over and copy qualify, but lighter does not, since it adds to what is there. A blurred shadow adds a blend of its own around and under the fill, so it disqualifies. The transform matters too. A scale of two over a 50×50 rectangle covers the canvas, but a scale of a half over a 100×100 one does not. A rectangle one column short leaves a strip of old pixels, and that strip is exactly where stale content would leak through. Anything I'm unsure of should fall back to a full redraw, because a false positive here produces wrong pixels.

Transitions need care as well. If the previous batch cleared and this one fills, or the other way round, the prefixes differ and the canvas state before the shared part differs too, so the batch must be drawn whole. The same holds when the background paint changes even slightly, as from #000 to #010101. I expect the existing fingerprint comparison to catch these, because the background ops are part of the prefix. The test should confirm it rather than assume.

The test should run every case twice, once with partial redraw allowed and once with `partial_allowed` false. Each run first draws an earlier clearing batch with a green square, so that a translucent or partial fill would show something different. For each case it checks that the second batch was partially redrawn exactly once, or not at all, that the full state never redraws in part, and that both end with identical pixels. For the partial cases it also pins the dirty rectangle to the two squares' boxes, grown as the redraw grows them. That confirms only the damage was touched and not the whole canvas.

Nearby, the screen side should benefit as well. Uploads can be limited to dirty columns as well as rows, and a frame whose scene is only the clear colour can keep its pixels and redraw just the changed layer areas. That depends on the renderer learning when deferred HUD ops change without a pixel version change, which is why `render_canvas` should bump the version stamp when `hud_ops` differ.